The "new order from ACT!" timer in the main window does nothing: NewOrderFromAct is an empty stub. The ACT! supplier import also gets a factory that always returns null, so it silently does nothing. Both should use the computer's configured contact manager. A new order should start for the current ACT! contact. When ACT! is not installed, the user should be told so.

Today ExchangeServices::NewOrderFromAct takes only a QWidget and has an empty body. InstallExchangeCommands passes InstallImportCommands a lambda that returns nullptr, so the ACT! import never finds a contact manager. The main window's timer checks ModalDialogOpen itself and then calls the stub. I want the exchange commands to take a ContactManagerFactory. The main window holds one built from ConfiguredContactManager, so tests can swap in their own. Both the import and the ACT! link commands should create the manager through that factory only when a command runs, not when the commands are bound. The factory alias and a MakeContactManager helper, which returns null without a factory, belong beside ContactManager so every caller shares them. The import should use that helper instead of its own check.

NewOrderFromAct then takes the OrderCommandHost and the factory. It moves the ModalDialogOpen check into itself. If there is no manager, it shows the not-installed message. Otherwise it runs the order wizard for the ACT! contact, whose supplier is preset, so the order code needs a preset-supplier path. Tests should pin down that nothing happens while a dialog is open, that a null factory shows the message, and that a fake manager's contact becomes the order's supplier.